Closing the window that holds the I2C operations tab can crash or misbehave. The tabbing helper for the sensor I2C data grid keeps filtering events on that grid while the grid is being torn down. It treats the watched object as a table and queries its current cell even for events that arrive during destruction. The delegate's Tab handling also casts every event to a key event before checking its type. Teardown should be clean. The Tab/Backtab and focus-in behaviour that moves between data cells should stay exactly as it is now.

Right now DataCellTabbing is parented to the form but installed as an event filter on StringGrid_Sen_i2c_Data. In eventFilter it static_casts the watched object to QTableWidget. Before looking at the event type, it reads currentRow() and currentColumn() to compute onData. Only afterwards does it branch on FocusIn and KeyPress. The filter sees every event the grid gets, and that includes the ones sent while the grid is being destroyed. By then the QTableWidget part has probably already run its destructor, so the object is only a QObject or QWidget. Calling table methods through that cast is undefined behaviour. The same careless pattern shows up in the GridCells delegate's eventFilter, which casts to QKeyEvent before it checks that the event is a KeyPress. It only reads the key when the type matches, but building the pointer first is sloppy and worth tidying.

My fix is to let the filter own a typed pointer to its grid. I'll make the grid the filter's QObject parent, so the filter's lifetime is tied to the grid and not the form. The constructor will install the filter itself. The first thing eventFilter does will be to return false for anything other than FocusIn or KeyPress, so table methods run only on those two types. A grid that is being destroyed shouldn't be getting either of them. I'll also drop the parameter cast. One alternative is a qobject_cast on the watched object. That still depends on the dynamic type during teardown and adds a lookup on every event, so the early type filter is simpler. In the delegate, the key pointer will be null unless the type is KeyPress.

The call site in SetupI2cOperationsTab becomes a plain construction on the grid. The behaviour to pin down is unchanged: a Tab focus-in lands on cell (1,1), Tab and Backtab step through column 1, and Ctrl or Alt combinations pass through untouched. A test should also create and destroy the form with the tab set up and check that it shuts down cleanly.